The main window does too much. Besides the controls, loading, computing and exclusions, it holds everything about jobs: opening and saving them, the saved text it compares against, the window title that marks a modified job, and the questions asked before Clear All, Exit or closing would lose shots left out unsaved. That job state is spread over many members and is hard to test or change without touching the rest of the window. I want the job handling kept as one self-contained piece. Its behaviour for users must stay exactly as it is, so that later job work can happen in one place.

Today MainWindow owns the whole job lifecycle. It has OpenJob, OpenJobFile, SaveJob and SaveJobAs, plus WriteJobTo, CurrentJobText, JobSaved and UpdateJobTitle. It tracks jobPath_, savedJob_ and savedExclusions_ to tell whether the session still matches the job last opened or saved. ExclusionsUnsaved and MayLoseExclusions decide when to ask before shots left out are lost, and ExitAsked with exitConfirmed_ handles quitting. These pieces call into the rest of the window and are called back from ClearAll, LoadOne, Compute, CheckReportInputs and ExclusionsChanged. That is why they cannot be tested or reasoned about on their own.

I am moving all of this into a new JobDocument object that the window owns. It keeps the path, the saved text and the exit flag. The question is how it reaches back into the window. Handing it a MainWindow pointer would keep the tangle and the circular dependency. So I give it a small struct of callbacks, JobWindow, with one entry for each thing a job needs from the window: clearAll, showOptions, beginLoads, load, endLoads, compute, sources, refusesOutput (passing "The Job File" and the report-file check as before) and remember for the recent-files list. JobDocument also gets the session, prompts and choosers directly, plus the window as parent for its dialogs. A test can then build one with fake hooks.

Two jobs stay in the window because they touch its controls. JobSources builds the settings from the session and takes the limit boxes as typed. ShowJobOptions applies the stored options and stored limits, then puts the typed horizontal and vertical limit texts back, but only when IncLimit is on and Photo is off. That keeps whatever a user typed in the limit boxes, as the job recorded it.

Wiring has to follow. The menu commands for Open Job, Save Job, Save Job As and Exit go to job_. The recent-files handler opens job files through job_->OpenFile. ClearAllAsked asks job_->MayLoseExclusions. ClearAll calls job_->Forget instead of clearing the path itself. The places that refreshed the title now call job_->UpdateTitle. closeEvent hands the event to job_->CloseAsked first, and only if the event stays accepted does it save the window place and close.

Order matters in the constructor. job_ must exist before BuildMenus, because the recent-files lambda uses it. The remember hook uses recent_, which does not exist yet at that point, but it only runs later, so capturing this is fine. I keep OpenJobFile, SaveJobAs and jobPath public as thin forwarders, since other code probably still calls them. JobModified, SaveJob and OpenJob leave the window's interface, so any remaining callers of those need a look.

Tests should pin down that behaviour does not change. Opening a job and saving it again round-trips. The title shows a modified job after an option or exclusion change and clears after saving. Clear All forgets the path, so the next Save Job asks where to save. Exit and close ask before unsaved exclusions are lost, and a refused close keeps the window open without saving its place. The typed limit texts come back only when limits are on and photo mode is off.